When a project file written by an earlier version is opened, the warning about it only appears after the whole file has been read. While loading, the busy cursor stays up, and the user waits before learning why the file may look different. The warning should come as soon as the header is read, with the normal arrow cursor.

Right now TfrmMain::FileOpen calls OpenProjectFile inside a WaitCursor scope. Afterwards it loops over outcome.warnings and shows each through prompt_.Warn(MessageCp932(...)). So every message, including the earlier-version one, waits until the read is finished. I want the reader to report that warning as soon as it knows from the header. So I pass OpenProjectFile a callback that shows it right away. That means the reader's signature needs a new parameter, and it has to call the callback instead of queuing that warning in outcome.warnings. Otherwise it would show twice, and that part of the reader still needs a look.

The callback runs inside the WaitCursor scope, so the hourglass would still be up over the dialog. Around Warn, I push Qt::ArrowCursor with QApplication::setOverrideCursor and call restoreOverrideCursor afterwards. That keeps the outer WaitCursor intact because override cursors stack. The other warnings still go through the loop after loading.

A test should open an earlier-version file and check that the earlier-version warning is shown exactly once. It should also check that the remaining warnings still appear after loading.